When the drawing text dialog is confirmed with nothing in its text grid, one all-zero text record is still stored, and a dialog that opens showing such an empty record writes it back unchanged. A drawing should get no text record from a grid that holds nothing. Row 1 should still count when row 2 has text or when a number is typed into it, but a row 1 holding only blanks and standing alone should count as nothing. Separately, the helper that presses buttons on the next modal dialog leaves a timer behind after each test, and it should not.

Today, OK on TForm_zeichInfo takes texts from the top of StringGrid2 down to the first empty one, and its count never drops below one. An empty grid therefore ends with textCount 1 and a zeroed texts[1], and the test pins exactly that: it checks that x is 0 and the text is "". Row 1 is also taken whenever anything follows it. The result is a placeholder record that means nothing but still ends up in the drawing's documentation. If the dialog opens on that placeholder (row 1 all zero, text empty) and the user leaves it alone, it is stored again, so it never goes away.

The rule I want is that row 1 counts only if it carries something. That means a later row with text, a non-blank text of its own, or a number typed into one of its fields. A blank-only text in row 1 with nothing after it is nothing. I prefer this to special-casing "the dialog opened with an all-zero record", because it judges the grid as the user leaves it and so covers the freshly opened empty grid and the untouched shown placeholder the same way. The rule that a gap ends the texts and that blank-only texts count as empty stays as it is. The dialog code itself still needs a look to see where the minimum of one is forced.

In the table-driven test I add two fields to each case. One is a value typed into row 1's y column. The other is how many records the dialog opens with; when it is non-zero, ChangeRecords starts with a default TDrawingTextRecord instead of the stale {9, 9, 9, 9, "old"}. The cases then cover these outcomes: an empty grid gives 0; a shown empty record left alone gives 0; row 1 without text followed by row 2 gives 2; only "12" typed into row 1 gives 1, with texts[1].y equal to 12; a blank-only row 1 alone gives 0. The old x and text checks for an empty grid go, since there is no record left to check.

WhenModal creates a QTimer with no parent, so the timer outlives the test and can fire into the next one. I parent it to gui_test::TestScope() from gui_environment.h. That is probably per-test teardown, in line with how the other GUI tests are moving their single-shot callbacks onto gui_test::After.